The filter mode codes, their 24 dB and legacy variants, and which modes have a slope switch are written out by hand in several switch statements that must agree with each other. I want each mode described once, in one place, so that adding or changing a mode cannot leave these copies out of step.

Right now this file defines canonicalFilterMode as a switch. It folds 1 and 15 onto 0, 3 and 17 onto 2, 5 and 16 onto 4, 7 and 18 onto 6, 9 onto 8, and 36 onto 30. Every other value, including out-of-range ones, passes through unchanged. filterModeHasSlopeSwitch then tests the folded code against a list of values and ranges. foldFilterMode repeats the same 24 dB list and mapping in its own switch, and it also folds 12 and 13 onto 14, which canonicalFilterMode does not. These are three hand-kept copies of the same facts, and they already differ in one place. Because the enum lives in the settings header, anything new has to be patched into each copy.

My plan is a table with one row per mode code, giving its family, slope, slope switch, name, and the mode it runs as. Both functions move next to that table in the new modes header, so I remove their definitions here, and the settings header includes that header instead of declaring them. foldFilterMode reads the row's runsAs and slope flags. An invalid code keeps its value and gets slope24 cleared.

Tests should sweep every code from 0 to 38. For each one they should check that the canonical mode, the mode it runs as, the slope-switch flag and the folded slope24 match the old switches, including 12 and 13 running as 14. They should also check that out-of-range values pass through unchanged with slope24 false.